When series are censored out of a data file on reading, for example by keeping only series of 100 rings or more, the pith offsets are matched to the series left in memory by their position there. They should be matched by position in the data file. Otherwise every series after a dropped one gets its neighbour's offset, and an unusable offset is reported under the wrong series.

Today `pithof` matches offsets to series purely by position in memory. The offset file's line i goes to memory slot i, and `UnusableOffset` checks the first min(count, NS) of them against the span of series i. Censoring changes which series end up in memory. After a series is dropped, memory slot k no longer holds the k-th series of the file, so later offsets shift onto the wrong series. The count warning also compares against the number kept, not the number in the file. I'll pass a description of the series as read: the year table, the number kept, their ids, each one's number in the file, and the number read. The offsets are then moved in place to their series. That is safe because a series never moves to a higher slot. The count report uses the number read, with a line saying the kept series take their file places' offsets. The unusable check names the series by its number in the file.

This end-to-end test runs gp.rwl with a 100-ring minimum, which drops 50A, the 45th series. The 46th offset line is set to 6000. The test must show that this offset is refused as belonging to 50B (number 46), and that the offset file is left untouched.